The fuzz harness source does not follow the project's formatting style. An over-long socketpair check sits on one line. Short switch cases are spread across three lines, and a constructor initializer list packs several members onto one line. The networking code is being reformatted to the same rules at the same time. The harness should match them so formatter checks pass and future diffs stay free of whitespace noise.

The harness behaves correctly today. SocketPeer builds a non-blocking, close-on-exec socket pair and aborts if that fails. runOperation dispatches on op to readReply, readStatusByte, clear, or the default query write. SessionScript decodes the operation count, the exclusive bit and the read buffer index from the control bytes. The only problem is layout. The socketpair condition with its abort runs past the line limit, so the abort moves to its own line. The single-statement cases 0 and 2 can collapse onto one line each, which matches how the other file is handling its errno switch, so short case labels on one line are probably allowed in the style config. When the initializer list wraps, each member goes on its own line.

I am only re-running the formatter. I am not hand-editing and not changing the style rules, so the whole tree converges on a single configuration. No tokens change, so behaviour is identical. The exclusive bit still comes from control[1] & 1, and the buffer index is still (control[1] >> 1) & 3. There is nothing new for a test to pin down. The existing fuzz build and any format check should simply pass, and a non-whitespace diff of the file should come out empty.